The curve fuzz target keeps its own private copies of the scratch-file handling, the whole-file read and write helpers, and the abort-on-failure check, even though the project already has a shared fuzz helper header that other targets use. The geometry target duplicates the same code. These copies drift from each other and from the shared version. I want the curve target to use the shared scratch files and helpers, with its temporary files still named for the curve target and cleaned up on exit. Its fuzzing behaviour should not change.

Today the curve fuzzer defines its own TempPath, which builds /tmp/ge20-fuzz-curve-<pid>-<tag>.bin. It also has its own ScratchFiles struct with input, output and again members that are removed in its destructor, plus local WriteWhole, ReadWhole and Check. The shared fuzz header already has a ScratchFiles taking a target name, along with WriteWhole and Check. Its ScratchFiles builds the same /tmp/ge20-fuzz-<target>-<pid>-<tag>.bin pattern. However, it only carries input and output, and the header has no ReadWhole. That gap is probably why this target kept its copy: it compares a second write ("again") against the first by reading both files back.

So the shared header needs to grow before the curve target can use it. I plan to add an again member, built with the "again" tag and removed in the destructor, and move ReadWhole into the header unchanged. After that the curve file can drop its local definitions and its cstdio, cstdlib and unistd includes. It pulls in fuzz::Check, ReadWhole, ScratchFiles and WriteWhole with using-declarations and constructs the static scratch as ScratchFiles("curve"). Because the target name and tags match, the file names stay identical. One small difference: the shared WriteWhole treats size zero as success without calling fwrite. For an empty input that should behave the same or better.

Other things change with this. The geometry target has the same duplication, with first and second members. It should move to the shared struct too, using output and again as its two write targets. A couple of include lists also need sorting so fuzz/FuzzScratch.h sits in order. As a check, the curve fuzzer should still abort only when the rewrite round-trip differs, and scratch files should disappear on exit.